The signature wrapping for the `similarityScoreForString` overloads, and for `isLessThanOrEqualToVersion` elsewhere, is inconsistent with the project's formatter at its current column limit. Reformat these declarations so formatting checks pass and diffs stay clean, with no behavioural change.

Two of the `similarityScoreForString` overloads break their parameter lists after `query`. That leaves `maximumScore` on the continuation line even though it fits on the first line. The delegating overload forwards `allowsMismatch` as true. The full overload calls `similarityScore` with `preparedQuery(query)`. Neither body needs to change. The problem is layout only. The formatter probably now uses a wider column limit, and it would pack as many parameters as fit on the opening line. Re-wrapping by hand some other way would just be overwritten on the next format run, so I'm matching the formatter's output exactly.

The same rule affects `QMVersionStringComparator::isLessThanOrEqualToVersion`, which should now fit on one line. I'll reformat it in the same pass. Other files may need similar treatment, so I still need to check what the formatter flags across the project. Because this is whitespace only, no new test is needed. The existing similarity and version-comparison tests should pass unchanged, and a formatter check on these files should report nothing.